When the registry is pointed at a database another program keeps in WAL mode, merely opening it converts the file out of WAL. That writes into a file that is not ours and can disturb the other program. Opening any store should leave its journal mode as it is. A store found in WAL mode should still be readable, but it must never be written.

Right now `OpenStore` runs "PRAGMA journal_mode = DELETE" on every connection, together with the per-connection settings `synchronous` and `foreign_keys`. Changing the journal mode is not a per-connection setting. For a WAL database, SQLite has to rewrite the file to leave WAL. So opening another program's WAL database, even only to read it and refuse it, modifies it. `BeginWrite` already refuses Foreign and Later layouts. But by the time it runs, the conversion has already happened in `OpenStore`. I'm dropping that pragma so the file keeps its mode. Our own stores are created in DELETE and never leave it, so nothing is lost for them.

That leaves a gap. A store whose layout is ours could still be in WAL mode if some other program switched it, and our layout rule expects DELETE. Rather than convert it back, which is a write, I'll treat it as read-only. A small helper will read "PRAGMA journal_mode". If no row comes back, or the text is null or equals "wal", it answers true. `BeginWrite` will add that result to its deny condition and return kAccessDenied. Failing toward denial fits the rule that a foreign file is never written. The existing test that checks another program's database is never written should gain a WAL file case. It compares the file's bytes before and after a start, a write attempt and a key delete.